Today the client's automatic update has several gaps. Two clients of the same installation can both find a newer version and both try to replace the executable at once. The downloaded file is checked only while it arrives, not on disk right before it is started and put in place. The previous client is deleted as soon as the new one has run for a short while, so a release that cannot sign in leaves no way back. An older signed release can be offered again after a newer one was already accepted. The update should handle all four.

Right now `startCheck` calls `RemoveReplacedExecutable` as soon as the check delay has passed. So once the new client has run for a few seconds, the previous one is gone. `FetchCheckAndInstall` downloads, gives execute permissions, runs the start check, looks at `cancel`, and then calls `InstallFreshExecutable`. Nothing stops a second client of the same installation from doing the same thing at the same time. After the download, nothing looks at the file on disk again. `ReadPublishedInfo` also knows nothing about what was accepted earlier, so an older information file with a valid signature is treated as fresh.

I want the update to take the installation's update lock when `checkRead` sees `Newer`. If `takeLock` finds the lock `HeldByOther`, there is no offer: one log line, and `checkFinished(coLeftToOther)`. If the lock file cannot be made at all, I let the update go on. Nothing can be written beside the executable in that case, so it will fail where it writes, and there is no point in a separate refusal. I keep the lock in a shared pointer, `lock_`. The background work captures its own copy so the lock outlives the upgrader's reset while the thread still runs. `lock_` has to be released on every path that ends the update: a declined offer, any failure in `installFinished`, a failed restart, and just before `quit_()` after a successful restart. That last release lets the new client take the lock for its own way back. I also drop the restored case's leftovers there: when `StartNewClient` fails and the previous executable is restored, `EndTrial` removes the trial count.

For the disk checks, I gather them in one helper that works on the fresh file. It gives permissions, then checks size and digest with `CheckFileOnDisk`, then runs the start check and the cancel check, then checks size and digest again. The file that passes the start check is then the very file that is installed. At the start of the work, `RemoveAbandonedDownloads` clears what an interrupted earlier run left behind. This runs under the lock, so no other client's download can be in progress.

The previous executable now stays after a successful install, and `BeginTrial` writes a start count of zero beside the executable. `confirmSignIn` calls `EndTrialAfterSignIn`, presumably from the login path. The start counting and the way-back offer at startup (`CountTrialStart`, `WayBackDue` with `kFailedStartsForWayBack`) belong to other code, and I still need to look at where they are called. The same goes for where the replaced executable is now removed: probably in `EndTrialAfterSignIn`. A count file cut short by a crash reads as one start, which errs toward offering the way back.

For older publications, `startCheck` hands `AcceptedPublication()` to `ReadPublishedInfo`. `checkRead` remembers the publication time on both `NothingNewer` and `Newer`, so a later, older information file is refused as `coRefused`. If the time cannot be stored, that only earns a log line. It must not block the update.

The tests should pin down the following. Publication times are read and an older release is refused. A changed file on disk fails the check before start and before install, and leaves the executable unchanged. The lock is held by one client at a time, and a second client reports `coLeftToOther` and logs once. The previous client and the trial survive until the first sign-in, and two starts without a sign-in make the way back due.